The segment-edit fuzzer sets names straight from the raw decoded input, so names can be malformed UTF-8. Real renames and pastes never produce that. The fuzzer should give names the same well-formed UTF-8 a user's text would have. Labels should stay as raw bytes so the writers still get malformed text.

Today case 7 of the edit switch assigns the result of input.text() to SegmentData::name unchanged. Elsewhere the session now routes every incoming text through makeWellFormed. tidySegmentName calls it before replacing line breaks and trimming, and renameSegment uses tidySegmentName. So a name with broken UTF-8 is a state the app can no longer reach. The fuzzer reporting failures from such names would be chasing states users cannot create. I wrap the decoded text in makeWellFormed from session/TextDecoding.h. That matches the boundary guarantee without adding the trimming, line-break folding or length limits.

I deliberately stop short of tidySegmentName, because names with quotes, commas and line breaks must still reach the CSV and MIDI writers. The header comment says so. I also leave labels alone so malformed bytes still exercise the writers. The property checks should still pass, and names should now always be valid UTF-8.